On a device whose module talks to an older tracker, threads that merely call into the device beside the thread processing it can cost that thread many rows of gaze data. With one thread processing and others only waiting, a third or more of the rows go missing, whether the machine is idle or loaded. A thread that owns the device's progress should lose essentially nothing to other threads: only what preemption on a loaded machine explains, a few rows in a hundred. Without that, multi-threaded applications quietly get gappy data.

Today `process_callbacks` picks who reads the embedded channel. The owner of the progress goes through `owner_reads`. Any other thread on a module device calls `prp_client_process_subscriptions_embedded` and delivers whatever it finds when the reader is free. `owner_reads` tries `prp_client_read_subscriptions_embedded`. If nothing was taken but packages are still out, it sleeps `owner_reader_look_ms` and tries again, for up to `owner_reader_wait_us`. If the reader never came back, it reports `*read` false and the owner ticks no further in that call.

The cause is the non-owner path. A waiting thread that processes subscriptions takes the reader and delivers the packages the owner's tick handed over, with its own callbacks. Those callbacks can take their time. Meanwhile every package keeps a message of the embedded server's small pool, so the owner's next tick has nothing to put its rows in, and rows are lost. The 1 ms polling only adds to it: the owner keeps sleeping and looking instead of being woken by the packages. So I am making the owner the only reader of an older tracker's channel. Other threads on a module device do nothing with subscriptions and return no error. A plain `device->client`, with no module, still goes through `prp_client_process_subscriptions`. I am not keeping a "read if free" path for other threads, because any read by them can hold the reader across the owner's tick.

`owner_reads` becomes two reads. The first does not wait. If nothing was taken, the result is no error, and packages are still out, the second one waits. Its wait is woken by the packages arriving and ends within its time in any case, so the clock and sleep loop go away. This needs `prp_client_read_subscriptions_embedded` to take a wait argument, and that signature and its callers elsewhere need a look. `*read` now means the handed-over packages are no longer out: true if something was taken or `inprocess_packages_out` is zero. It is false only when the reader failed and packages remain, and then the owner stops ticking for that call.

The test comparing a held thread against a control should pin this down. Four threads that each wait and process should miss no more than the control. For one processing thread beside three that only wait, the test should allow a small margin per hundred rows made. That covers preemption while a waiter holds the tracker, and it is still far below the third that the fault lost.